The Astrofit state struct is one flat bag of fields. The frame's size, header, sky level, seeing, date and camera turn sit beside the detected CCD star list, the catalogue arrays, the plate fit and the command-line job settings. Nothing in a reader's view says which stage owns what. Anyone touching the sky and seeing measurement, or the catalogue matching, has to search the whole struct to see what a routine reads or writes. The state should be grouped by concern: frame, detected stars, catalogue, fit and job. Every routine and test should then reach each field through its group, and behaviour stays exactly the same.

Today the sky and seeing code reads everything straight off the top of Astrofit. It uses s.n and s.n2 for the frame bounds, s.sky for the background, s.iturn for the camera type, s.nstar with s.starx and s.stary for the detected stars, and it writes s.seeing. box_peak gathers a 300 by 300 box of finite pixels inside the frame. measure_sky takes one box at the centre when n is below 1024, and otherwise halved boxes at the four quarter points. profile_width folds pixels into a profile, treating off-image and non-finite pixels as sky. sky_seeing measures the sky if it is zero, computes widths per star in row order, trims outliers and scales the white_black peak by the iturn factor.

The need is structural, not a bug. The flat struct mixes per-frame quantities with star lists and fit parameters. Elsewhere the catalogue loader and shift_c touch a8, aa/dd/ee, nstarmap, ccdno, f1 and idate in the same flat way. I am splitting the state into frame, ccd, catalogue, fit and job members. n, n2, sky, seeing, iturn, head, the date and pointing fields go to frame. nstar, starx and stary go to ccd. a8 and ccdno go to fit, and f1, pgmark, dra and dde go to job. build stays where it is, since sky_line is already reached as s.build.

I could leave the old names as reference aliases or accessor functions so callers keep compiling. That would hide which group a field lives in, and the point is to make ownership visible at each use. So every access is rewritten to the qualified name, and the old top-level fields go away. The compiler then flags any use I miss. The other option, handing each routine only the sub-struct it needs, is a larger signature change. It can follow later. Here profile_width still needs both frame data and pixel access through astrofit::pixel(s, ...), so it keeps taking the whole Astrofit.

The arithmetic must not move. Some lines grow past the column limit once qualified. The four box_peak calls and the ternary in the profile sum get rewrapped, but the operands and their order stay the same. The sum in profile_width is still a float accumulating double differences. The seeing result is still (float)(0.01 * peak) * scale. The iturn <= 5 flip of x0 and y0 against frame.n, the sort key of y0 then index, and the fallback when fewer than a quarter of the stars survive trimming all carry over unchanged.

The other files have to follow. The catalogue loader assigns into s.catalog's arrays and builds CatalogList from them. fgsc gets s.fit.ccdno, s.catalog.win and s.catalog.starmapindex. The nominal plate constants scale from s.frame.n. The getpar tests set s.frame.head, s.frame.n and s.frame.n2, and check the date, ut, pointing, iturn, w_de, sphi and sky under frame. The mosaic offsets move under job. Any other routine or test that touches these fields still needs a look when it fails to build.

For testing, the existing getpar tests already pin the field placement once they use the grouped names, and their expected values must stay the same. For this file I want the sky and seeing results checked on a small synthetic frame. A frame narrower than 1024 takes the centre box, and a wider one takes the four quarter boxes. Stars near the edge exercise the off-image sky fallback. The printed sky line and frame.seeing should match what the flat layout produced.